In the ABC matching dialog, once the reference or measured point list holds enough rows to need a vertical scroll bar, the three coordinate columns no longer fit the visible table. The list can scroll sideways, and the last column can end up narrower than the others, clipping its title or its numbers. This happens both at the dialog's opening size and after the operator widens it. The columns should always share the width left beside the row numbers and the scroll bar, never scroll sideways, and show every title and value whole. A test should guard this.

The dialog seems to size the coordinate columns only when the dialog itself changes size. The table's viewport can narrow without that happening. It narrows when the vertical scroll bar appears, and again when the row numbers in the vertical header grow from one digit to two. So the columns keep widths meant for a wider area, and the header runs past the viewport. Refitting on the viewport's own resize, through an event filter on both tables' viewports, deals with the cause. Hooking only the dialog's resize would miss both triggers. My part here is the test that holds the dialog to that behaviour.

The test has to reproduce the worst realistic content. I write a file of 30 points whose coordinates are wide negative numbers with two decimals, such as -1234.56, and load it with loadFile. That fills the reference list past its height and takes the row numbers to two digits. I also invoke addMeasuredPoint 30 times through QMetaObject::invokeMethod with the same wide values, so the measured list goes through the same change. Everything runs inside runDialog, because the dialog is modal. The test runs twice, once at the opening size and once widened by 300 pixels. In the widened run the resize happens before any rows arrive, so the refit has to follow the viewport's later narrowing and not only the dialog's resize.

I check four things. First, the vertical scroll bar is visible; otherwise the test proves nothing. Second, the horizontal scroll bar is hidden and the horizontal header's length does not exceed the viewport width. The header check catches overflow even where no scroll bar is drawn. Third, column 2 is not narrower than column 0. That pins down that leftover width does not starve the last column. Fourth, clippedTexts finds nothing cut off anywhere in the dialog. I collect faults as strings and report them all together, so one failing run names every table and cause. I also save a screenshot tagged by the data row, so the layout can be inspected afterwards.

This needs the textfit.h header, which probably provides clippedTexts and saveScreenshot, plus QScrollBar and QHeaderView for the scroll-bar and header checks. The companion dialog work, the event filter and the column sharing, has to land together with this test, or both rows fail.